Several test fixture members are named exactly like the namespaces they use: schema, settings and config. Inside the fixtures the same word means a member in one place and a namespace in the next. I want the fixtures renamed so each name has one meaning, without changing what the tests do.

SchemaFixture holds a member called schema whose initializer calls schema::build_schema(). It also holds a member settings of type actor::Address<settings::SettingsManager>. The ManagerFixture base declares config as an actor::Address<config::ConfigManager>. For settings and config, a member is declared right after its type names the namespace of the same name, and schema's initializer calls into the namespace schema. That is hard to read. Some compilers probably also reject it or warn about it, since the name changes meaning within the class or shadows the namespace. Adding more qualification would leave the clash in place. Renaming the members to api_schema, settings_manager and config_manager removes the clash and says what each address points to.

The base fixture's config is used outside this file, so every reference has to follow the rename. That covers ManagerFixture::start, where ScalesManager is built, and the ScalesManagerTest cases that call config.stop(). Here the renamed fields feed into engine, start_api and context(). Behaviour should stay the same, so the existing tests simply need to build and pass. No new test is needed.